The heading-and-pitch table for MatrixFromPointsHPB only compares results with matrices built from heading and pitch. It never checks that the resulting Z axis actually points from the origin to the target. We want that guarantee pinned down, so a sign slip in the heading convention cannot pass unnoticed.

Today the table test builds an expected matrix for each direction in `c.towards` and compares `v2` and `v3` within 1e-12. The expected matrix comes from the same heading/pitch reasoning the test assumes. If that assumption and the implementation share a mirrored sign, every row still agrees. I want an independent check: for each case, `m.v3` should equal `c.towards.GetNormalized()`. That is the property callers rely on when they aim something from one point to another.

The check must skip directions with both x and z equal to zero, meaning straight up and straight down. There heading is undefined and the Z axis only has to match up to whatever convention the code picks for that degenerate case, so I guard on `x != 0 || z != 0`. Tying the direction to the orientation probably affects the bounce-direction tests. Their grazing-wall setup and leaving-side predicate are sign-sensitive, so the wall, start, axis and the x-sign in the predicate need mirroring to stay consistent.